The payload compensator assembles its reference inertial parameter vector by hand from the configured mass, centre of mass and inertia. Several other places already do the same conversions, each written separately. That layout and its parallel-axis maths should live in one shared definition so the copies cannot drift apart.

Right now initCompensator builds a 10-element theta itself. It puts in mass, then mass times each centre-of-mass component, then config_.inertia, and hands the result to inertiaCompensator_.setReferenceInertialParameters. The estimator, the excitation planner, the simulator payload and the truth reporting each repeat a version of this packing or the parallel-axis term. Any change to ordering or convention would have to be made everywhere. So I'm moving all of them onto the shared InertialParameters helpers, and here that means InertialParameters::originVectorOf(config_.mass, config_.com, config_.inertia).

One thing I need to check: config_.inertia is appended as-is, so it is probably already the six origin-frame entries in vech order. The helper must treat its third argument the same way and not re-apply the parallel-axis term. Otherwise the reference vector changes without any warning. A test should compare originVectorOf against the old hand-built layout for a nonzero centre of mass, so that a shift in the inertia convention gets caught.